The canonical XML character-escaping table exists twice. CanonicalStream::emitEscaped and the buffer-based appendEscaped each keep their own copy of which characters get escaped in text and in attribute values. They can drift apart and give different canonical output, so the two paths should share one definition.

Today emitEscaped in CanonicalStream and appendEscaped in the other reader file each run a switch over the same seven characters. In text, &, <, > and CR are escaped. In attribute values, &, <, ", TAB, LF and CR are escaped. Both switches also set a skip count when an ampersand begins "&#38;". The only real difference is the condition for that skip: emitEscaped uses its ampRef flag, and appendEscaped uses attr. I'm moving the character-to-replacement mapping into one inline function in the CanonicalStream header, returning nullptr when the character stays as it is. appendEscaped then includes that header.

I'm keeping the "&#38;" skip at each call site rather than putting it in the shared helper. It needs lookahead into the buffer, and the two callers gate it differently, so folding it in would mean extra parameters that mix the two concerns. The skip now runs only after a non-null replacement and only for '&', which gives the same behaviour as before. Tests should check that both paths give identical output for every escaped character in both text and attribute mode. They should also cover the "&#38;" collapse, including an ampersand within the last five bytes, where the bounds check must stop the compare.